In the number list grid, a date or time picker can lose what was typed into it: scrolling moves the picker to another cell without keeping its value. Over an empty cell it shows a stale date as if the cell held it. The grid also offers no way to clear, copy or paste several cells or whole rows with Delete, Ctrl+C and Ctrl+V. Find matches and rows whose time window has already ended are not marked. Edits are not refused while a transfer is running. Editing a long list should be quick and should never silently drop or change values.

Today a picker writes its value into its cell only when it loses the focus, and Escape gives the cell back the text saved in `m_pickerOriginal`, with `m_reverting` keeping that revert from writing back again. A scroll calls `placePicker` to keep the picker over its cell and nothing else, so a value still being typed is never committed. `loadPicker` returns nothing, so when a cell's text does not read as a date or time, the picker keeps showing whatever it held before. Escape restores the cell but leaves the picker's own value as it is. I want one rule: every way out of a picker writes what it shows, and Escape undoes both sides.

So I replace `m_reverting` with `m_editing`, which is true while a picker has the focus and its edit is open. I keep the picker's value at that moment in `m_pickerValueBefore` next to the cell text, so `revertPicker` can restore both. `beginPickerEdit` opens the edit on the first keystroke. `commitPicker` writes the value back, and `leavePicker` is what the grid's `scrollContentsBy` calls before `placePicker`. `stepCurrent` moves to the next or previous column and then to the next row in view, for Tab. `loadPicker` returns false when the text cannot be read. In that case `showMuted` greys the last value, using a saved `m_pickerPalette`, so the picker no longer pretends the cell holds it. One more private entry point, `pickerEvent`, gathers the picker's key and focus handling so `eventFilter` stays small.

For selection, the vertical header becomes clickable, so pressing or dragging over the Serial column selects whole rows. `selectedRows` returns the entry rows that are wholly selected and in view. `deleteSelection` clears number, dates and times and sets Always to "no" for whole rows; otherwise it empties only the selected number, date and time cells, all as one undo step. Copying emits eight tab-separated columns for whole rows, or else the selected block. Pasting goes through a separate paste planner that checks the clipboard as a whole. It refuses with a message beginning "Nothing was pasted: " rather than half-applying, which is why the editor needs a `Reporter`. The grid's key handler routes Delete with no modifier, Copy and Paste to these, and the page's right-click menu offers the same actions.

The editor should not know about transfers. Rather than reaching into the page, I take a `std::function<bool()>` guard. `editRefused` asks it before key or double-click edits and before any change from the grid, and the guard itself explains the refusal. The page installs one that refuses while its transfer runs.

In the delegate I add two backgrounds. Find matches come from a `std::vector<char>` owned by the caller, probably the find bar, which must outlive its use. Rows whose window has ended are greyed. The doubtful warning keeps priority, then found, then ended, and rows above `FirstEntry` get no brush. Deciding "ended" needs the current time for every painted cell. `now()` caches it in mutable members and reads the clock at most once a second, so a repaint stays cheap.

Tests should pin down several cases. Scrolling with an open picker writes its value. Escape restores both the cell text and the picker value. Delete on whole rows versus on loose cells gives one undo step either way. A refused paste changes nothing and reports why. Paste parsing drops a trailing empty line and a trailing `\r`. No edit goes through while the guard returns true.